A skin plan currently identifies each picture by an opaque form-control name such as "Image6" through "Image14". Callers and tests have to know which number means which tab background. The plan should instead say which part of the window each picture dresses: the title, Arcade, Console, Simulators, Computers, Handhelds, Setup and Arcade-single tabs, plus the window itself. The pictures must keep the same files and the same loading order.

Right now skinPlan walks the kControls table of {file, control-name} pairs. For each row it pushes a SkinPicture whose control is a string like "Image10". The file is either the shared all.jpg, when that file exists and is an ordinary file, or the row's own file under the skin folder. Those control strings tie the app layer to widget names, which is why the window code is moving toward typed pages. I'll make SkinPicture hold a Backdrop value with one entry per dressed surface: the eight tab backgrounds and the window's own. I'll keep a single ordered table of picture file and Backdrop pairs. It has to be an ordered array rather than a map, because order matters. The plan's contract says the first missing or unreadable picture ends the application, and later backdrops keep what they showed. So the table must keep main.jpg through back.jpg exactly as they are today.

The loop simplifies to a structured binding over the pairs, and the all.jpg fallback is unchanged. The header comment and field need updating. Whoever applies the plan to widgets probably still maps Backdrop to an actual control, and that mapping needs a look. The chooser test should rebuild its table with Backdrop values and check each picture's backdrop and file in order. It should cover both the all.jpg case and the per-file case.